When a channel's virtual port is created or released, the worker that watches port state only notices the change on its next wake-up, not right away. If a program already holds a port name we take over, or lets go of its lines when we release, the reaction lags. Both events should be picked up promptly.

Today CreateChannelPort builds a CVSPDriver sink with no arguments, advises it, then stores instance, sink and cookie into the slot under portGuard and returns. ReleaseChannelPort clears the slot under the lock and goes on to report and maybe delete the port. Neither path tells the worker anything. The sink has no way to signal the worker either, so a portChanged set by the driver waits until the worker wakes for some other reason. I give the sink the worker's wake handle from link.WorkerWake() so its callbacks can nudge the worker directly. After creation and after release I call link.Wake() explicitly, because a program may already hold a taken-over name, or may drop its lines on release, and no callback need arrive for those.

I wake only after the portGuard scope closes, so the worker doesn't wake and block on the lock. That means the create path's lock_guard moves into its own block. The CVSPDriver constructor needs to accept the wake handle, and WorkerWake and Wake need to exist on CHVInterface. Both still need a look. A test should check that a port held at creation, and a release, each reach the worker without any further events.